The command-line maker opens the chosen picture at full size and only afterwards scales it down to the skin's Scale setting. A very large uncompressed 24-bit BMP is therefore held whole in memory, with a second, smaller copy made from it, even though nothing uses the full-size picture afterwards. On a big file this can fail with out of memory, or at least use far more memory than the result needs. The command line should end up with only the scaled picture, and the "reduced" notice for photos should still report the right before and after sizes.

Today `Run` calls `OpenPictureFile`, then works out `PlanScale` from the loaded picture's size. It then either adjusts the opened picture in place or calls `DibScaleDown` to make a second Dib. `OpenPictureFile` checks the file's first bytes. A BMP, and anything that is not a regular file, goes through `BmpReadFile`, which reads every row into a full-size Dib. A photo goes through `OpenPhoto`, which may already shrink it to fit. So the peak memory for a large BMP is the full picture plus the scaled copy.

The BMP reader is getting a variant that reduces as it reads. The variant is `BmpReadFileReduced`, which takes a `ReduceTo` callback: the callback gets the stored size and returns the target size. For an uncompressed 24-bit file it streams rows a band at a time through DibScaleDown's filter. Any other BMP comes back at full size, and the dib's own size shows which case happened. My part is to thread this through the opener. I'll turn the body of `OpenPictureFile` into an internal `OpenFile` that takes a `ReduceTo` and passes it to both BMP paths: the non-regular-file branch and the branch where the signature isn't a photo. `OpenPictureFile` keeps its behaviour by passing nullptr. `OpenPictureFileScaled` builds the callback. Inside it, the callback computes `PlanScale` from the stored size, writes the result into the caller's `ScalePlan`, and notes that it ran.

Some cases never reach the callback. A photo never goes through it, the reader may fall back to full size for other bit depths or compressed files, and the reader only calls it in the uncompressed 24-bit case. The scaled opener therefore has to finish the job itself. If the callback never ran, it plans from the opened picture's size. Then, whenever the picture's size still differs from the plan, it calls `DibScaleDown`. That covers a photo, a non-24-bit BMP, and a 24-bit BMP where the reader chose not to reduce.

There is one subtlety about when the plan is made. When the callback did run, the plan comes from the stored size before the depth, too-small and too-large checks in `Validate`. For a 24-bit file no conversion happens, so those sizes agree. A scale-down that fails returns nullptr, and I turn that into a ReadFailed outcome with "out of memory", so `Run` no longer needs its own load-failed branch after scaling. I also only scale when the outcome is Accepted, and return refused or declined results untouched.

`PictureReducedNotice` currently reads the after size off `opened.picture`. Once the picture has been scaled by the Scale setting, that would report the scaled size, not the size the photo was fitted to. So `OpenPhoto` will record `fittedWidth` and `fittedHeight` when it accepts a picture, and the notice will use those. It no longer needs the picture itself, only `reduced`. The header gains these fields and a declaration of the scaled opener, with a forward-declared `ScalePlan`. This file includes adjust.h for `PlanScale` and `DibScaleDown`. In `Run`, the plan comes from the open call, `plan.raised` still triggers its message, and `work` simply takes the opened picture.

Tests should pin several things down. The output for a large 24-bit BMP should match the old path of a full read followed by DibScaleDown, for both bottom-up and top-down files. An 8-bit file converted with --convert, and a photo, should still be scaled. When the plan equals the stored size, nothing should change. The reduced-photo notice should still name the fitted size, not the scaled one. The plan's `raised` flag should come through to the caller.